The main window only works in metric. When the user chooses an imperial measure, the input boxes still show and expect centimetre and millimetre figures, and the unit labels beside them still give the metric units. Lengths, thicknesses and volumes should appear in the chosen measure and be typed in it. The captions should follow the language's metric text when metric is chosen. A metric project that is opened and saved while imperial is chosen must come out unchanged.

At present, when a box's text changes, the textChanged handler copies what was typed straight into m_app->inputs. setModelText puts the model's text into the box as it is, and every unit label keeps whatever caption the language gave it. Nothing reads m_app->measure. I'll convert in both directions. setModelText shows typedTextOfModel for the key's quantity. It also stores two properties on the box, the text it showed and the model's own text. When the user's text is exactly what was shown, the handler hands the stored model text back instead of converting again. That is how a metric project survives a round trip through imperial without rounding drift. In metric the typed text goes through untouched. Text that reads as no length is passed on as typed, so the recalculation still flags that box in red.

The unit labels need a list kept by quantity, filled as buildControls makes them. A new override, applyMeasure, recaptions them, then shows the inputs and recalculates. The metric caption has to be remembered on each label so that a language change still wins. So setProperty in the language path must spot unit labels and route their text through unitCaption. Long fractions should show their whole inches, so I set the cursor back to 0. Tests should pin down the unchanged metric round trip, conversion both ways in inches, and captions after switching language and then measure.